When RTF is converted to plain text, a tab disappears completely: "a\tab b" comes out as "ab", and a literal tab character between words does the same. The words run together. Plain text has no tab stops, so a tab should still leave the words apart.

Today the converter drops a \tab control word the same way it drops stray control characters. The snippet tests pin that down. "a\\tab b" expects "ab", and "a\tb\x01" expects "ab". So both the RTF tab word and a raw tab byte vanish, and neighbouring words merge. The likely cause is that the tab falls into the same discard path as other control characters and ignored control words. That path is right for \x01, but wrong for a tab. I want a tab to come out as a single space. Plain text has no tab stops to honour, and a space is enough to keep the words separate. A literal tab character should probably be treated the same way.

I need to leave the other cases alone. \x01 must still be dropped, and CR/LF must still be ignored, as the LineEndsIgnored case shows. Where the converter changes a tab into a space still needs a look, probably in the control-word table and in the raw-character handling. For the tests, I change the Tab and ControlCharacters expectations to "a b". I add a note that plain text has no tab stops. The ControlCharacters case also checks that the \x01 byte after "b" still leaves no output.